When a journaled engine or its durable journal is dropped, the last records of the write-ahead log are released without a final sync, and the host has no way to learn whether they reached the disk. The journal should be closable on purpose, with its sync policy's final sync and the directory lock released, and it should report whether that sync failed. Afterwards it should refuse further records and syncs. Dropping the journal or engine should still perform that final sync.

Today DurableJournal only offers sync(), which forwards to writer_.sync(). Its WalLogWriter member is defaulted in its destructor and moves, and that destructor releases the file and lock without syncing, so a journal that goes away leaves unsynced records behind. The writer already has a close() that syncs under every policy but Never. I expose that on the journal as close() and closed(), rather than adding my own flush path, so the policy logic stays in one place. I also make the writer's destructor close it, so the journal's end gets the same final sync without reporting. Move construction and move assignment need real bodies: a moved-from writer is closed and does nothing at its end, and assignment closes the target first.

Once the journal is closed, the writer's own "log writer is closed" error would leak through. So sync() and append() check writer_.closed() and return "order-manager journal is closed". A second close does nothing and succeeds, and a failed final sync is reported only once. The C API needs a close call, and its docs need updating. Tests should pin down that only the last owner syncs exactly once, that assignment closes the target, and that records are refused after close.